The shared test helpers for the format tests carry some small clutter. There is a general folder-counting helper whose only job is to count the process's open descriptors, and a one-line `if` in the prefix-loading loop puts an assertion on the same line as its condition. The helper should say directly what it measures, and the loop should read consistently with the rest of the file.

At present `CountEntries(folder)` walks any directory with `std::filesystem::directory_iterator`. Its only caller is `OpenDescriptors()`, which passes "/proc/self/fd". The general form implies reuse that doesn't happen, so I'll fold the loop into `OpenDescriptors()` itself and drop `CountEntries`. The count stays the same: every entry under /proc/self/fd. Before removing the name I should search the tests for other uses, because other files are being reworked at the same time and might still call it.

In `LoadEveryPrefix`, when a prefix fails to load and `failuresSayWhy && n >= 2`, the code expects `vxLastError()` to be non-empty and then moves on to the next prefix. I'll put braces around that single-statement `if` so the condition and the `EXPECT_FALSE` with its streamed message are easier to tell apart. The behaviour is unchanged, including the n >= 2 bound and the `continue`. No new test is needed. The existing descriptor-leak checks and the prefix-loading tests should pass exactly as before.